When the install monitor compares two snapshots of a watched folder such as ~/.config, it lists its own files as an installation's leftovers. Zamiatek's settings file, that file's lock, and the Qt file dialogs' remembered state all get written while the monitor runs. These should be left out of the snapshots, so that only files the watched installation actually wrote are shown.

Right now the form's excludedFolders() only hands the walk whole folders: the snapshot's own folder and the user data folder. Zamiatek's settings live elsewhere, probably under ~/.config/Tarvisoft, and the monitor touches them between its two snapshots. The same goes for QtProject.conf, where the Qt file dialogs remember the last folder shown. So when someone watches ~/.config, these files show up as added or changed. I can't exclude their parent folders, because another program's files could sit beside them. The walk therefore needs to exclude single files as well as folders. That means a WalkExclusions value with folders and files in place of the plain vector, and folder_walk has to honour it.

The settings store's ownFiles() supplies the settings file and its lock. The toolkit's file is the view's concern, so InstallMonitorView gets a toolkitFiles() hook. The Qt window builds the path from GenericConfigLocation plus QtProject.conf. On Windows it returns nothing, because the dialogs keep their state in the registry. The test double must implement the hook too. A test should write all three files along with a real new file and check that only the new file is reported as added.